The Windows platform keeps its own WindowsFiles and WindowsTempFiles, a second copy of the local file helpers that the portable LocalFiles and LocalTempFiles already cover. The Windows platform should use the shared classes, so there is one set of contracts. Temp paths on Windows must still use "/" so the link can split them.

Today WindowsPlatform::Parts holds a WindowsTempFiles and a WindowsFiles, and the Windows tests build those types directly. Meanwhile local_files.h already declares LocalFiles and LocalTempFiles with a Win32 half. I want the Windows platform to hold the local ones, so the duplicate classes can probably go. The source files are also moving into linux/ and windows/ folders, so the header comment that names local_files_posix.cpp and local_files_win32.cpp has to name the new places.

One thing the Windows-only classes guaranteed is that the temp folder they hand out uses "/" and never "\", because the link splits paths at "/". That promise now has to live on LocalTempFiles, so I state it in the constructor comment. Tests should check that folder() and every path returned by create() contain no backslash. The existing Files tests should run unchanged against platform::LocalFiles. Win32 helpers shared by these files, such as the error mapping, may need a common header.